Arithmetic that mixes floats with integers, or uses only floats, is much slower than pure integer arithmetic in the interpreter. When both operands of `+`, `-` or `*` are integers, the sum is computed in place with no call. As soon as one operand is a float, every such operation goes through the full action call. Float-heavy loops pay this cost on every step. Float addition, subtraction and multiplication should take the same fast path and give the same float results as before. Float comparisons may keep their current behaviour. Refinement lookup in calls could also skip needless work.

Right now both places that can avoid a call for a quick op require two integer operands. In `fetch_arguments`, when `quick_of(fn)` gives something other than `Quick::none`, it checks `a[0]` and `a[1]` for `TYPE_INTEGER` and then calls `quick_apply`. In `eval_infix` it checks the left operand, and the literal or word-bound right operand, for `TYPE_INTEGER` in the same way. Any float! operand falls through to the full entry, even though for `+`, `-` and `*` the answer is just a double computed from the two values.

I want one helper that tries the shortcut and says whether it worked. Both operands integer: call `quick_apply` as now, for every quick op. Otherwise, only add, subtract and multiply qualify. Each operand is widened to double if it is an integer. The double result is stored in `left` through `set_header(TYPE_FLOAT)` and `set_float_payload`. For any other quick op with a float involved it returns false, so the caller goes on to the real call. I don't fold the float case into `quick_apply`, because its signature takes an `int32_t` right side. I don't extend it to comparisons, because the actions probably handle float comparison in their own way (tolerance, for example), and I shouldn't guess that here. A cheap `is_number` check in front keeps strings and other types off the new path.

For edge cases, the result has to match what the actions already give, which the comment says is a float! for these ops. Mixed int/float must yield float, never integer. Overflow and NaN follow IEEE, which is probably what the action does too, but that needs checking. Integer op integer must still wrap or behave exactly as `quick_apply` does now. In `eval_infix` the operands are only consumed when the helper returns true: `c.index += 2`, `stack_state.top` adjusted, `continue`. A false return must leave `*left` untouched. That holds because the helper returns before writing anything. The `!tracing()` guard stays, so traced evaluation still shows the calls.

Separately, in refinement matching in `fetch_arguments`, I compare `r.data2 == el.data2` before calling `canonical` on both sides. Identical symbols are the common case, and this skips two canonical lookups without changing any result.

Tests should pin down: `1 + 2.5`, `2.5 * 2`, `1.5 - 1.5` and float-float sums give float! with the exact values, both infix and prefix; `<` and `=` on floats still give the results they gave before; integer arithmetic is unchanged; a word holding a float on the right side works; and, if tracing is checkable, the calls still appear when tracing is on.